In the local marketplace, a buyer who sends a seller a voice message gets nothing sensible back. The seller's automatic answer handles only text and pictures, and there is no voice for a seller to reply with. We want a voice message to be answered with a short voice message from the seller that the client's own voice player can download and play. That way the full voice round trip, sending, receiving and playback, can be exercised against the local servers.

Right now answerChat collects text items of type 0 and the first picture item of type 1 from the buyer's message body. It stores the buyer's message as either "text" or "picture". The answer is always a Chinese text reply built with packedSellerMessage. An item of type 2, a voice item, is ignored, so a voice message is recorded as empty text and answered as if it were text. I'll pull out the first type-2 item, store it under "voice", and when there is one, answer with a voice notify. That means splitting the CImNtfImmessage packing out of packedSellerMessage into a shared helper, which both packedSellerMessage and a new packedSellerVoice can use. The stored answer then carries "voice" with the address instead of "text".

The voice itself should be real AMR, so the client can actually decode it. I'd rather not check in a binary fixture. Instead I'll generate a short voice-like PCM at 8 kHz when the marketplace starts, encode it with the client's own AmrFileCodec, and keep the bytes in sellerVoice_. prepareSellerVoice serves them on the picture host as "seller-voice.amr", and sellerVoiceAddress gives the URL. The voice item carries the address, its size, and kSellerVoiceSeconds (2). The test should send a voice item through a new askSellerWith, check that the pushed answer is a voice item pointing at that address, and check that AudioPlayer downloads and plays it.